The tests for the chat bot's answer buttons only check that a click on the strip or on the bottom panel reaches the button handler. They do not check what the user sees: whether the bot gets the answer with the right extras, whether a link button opens the browser or shows an error for a bad link, and whether an answer to a partner who blocks the user stays unsent. A bottom panel that is showing a message box should ignore more clicks of its own. It should not block the panels of other chat windows. These behaviours need tests so they do not regress.

The bot tests open a one-to-one room with the bot whose last message carries buttons in its extras. They click a row in the strip or in the bottom panel and wait until the list view's recorded calls contain an entry such as "HandleBotButton:text,More" or "HandleBotButton:url,Site". That proves the click is routed. It says nothing about the outcome: the posted body, the link that is opened, or the error box. The calendar test already checks a posted answer by hand, parsing the body and building the expected "user" extras with a response_id inline. I want that check for buttons too.

I will pull that inline parsing into two helpers. PostedAnswer reduces a recorded request to its content and extras, and BotAnswer builds the expected content with extras under key "2" of type "user" carrying the response_id. The calendar test can then compare whole objects, and the button tests reuse the same comparison. A failure then prints both objects instead of stopping at the first mismatched field.

Link buttons need a way to see what would be opened without starting a browser. MsgViewFixture already has a RecordingShell. I will install a fresh one through DesktopShell::InstallForTest in init and uninstall it in cleanup, so no test leaks state into the next. The strip test clicks row 0, expects "More please" answered to "s1", then clicks row 1 and expects exactly one recorded URL and no message box. The panel test clicks row 0 and expects "Yes, please" answered to "b1". Row 1, the "Site" url button, should instead produce one box titled "error" with the text "Invalid link.", open nothing, and after a short wait still leave only the one post.

The blocking case mirrors the calendar one. After BlockBot, a panel click should still reach the window's SendTextWithExtra with "Yes, please", but no request may reach the service within 200 ms. That pins down that the window refuses the send, not the button code.

The busy-panel rule is the subtle part. While a box is open the event loop runs, so a click can arrive on the same panel again. I want it swallowed. A guard that is shared across instances, though, would also swallow clicks in another chat window, and that would be wrong. So I add a second one-to-one bot room, 806, with the same buttons, and open both windows. Inside the first box, insideBox_ clicks the first panel's url row and then the second panel's. The expected result is two boxes in total and exactly one handler call in each list view. A further click on the first panel after the box closes must make a third box, which shows the guard is released and not stuck. The box helper is probably synchronous and drives insideBox_ while the box is up. That needs a look in the fixture, but the existing calendar and blocking tests suggest so.

I also switch the HandleBotButton checks from QTRY_VERIFY to a plain QVERIFY right after the click. Dispatch should be synchronous, and the posts, which do travel through the local service, keep QTRY_COMPARE. The new slot names state the behaviour under test rather than the routing.